The rotating file writer keeps its own private copy of the "write everything, retry on EINTR" loop and a private fd closer, both duplicating shared helpers. The shared write helper can't report how many bytes landed before a failure, and the rotating writer needs that to keep its size count accurate. Consolidate onto the shared helpers without losing that count.

The shared WriteAll in this file takes a string_view and path, loops on ::write, and retries EINTR. On a hard error it returns Fail(SysError("write", path, errno)) straight away, so whatever was already written is lost to the caller. The rotating writer's copy instead fills an out-parameter on every path, and RotatingFileWriter::Write adds it to size_ even when the write fails. That is why it couldn't simply call the shared one. Rather than keep two loops, I'll give the shared WriteAll an optional std::size_t* written that defaults to nullptr, so existing callers are unchanged. I'll track progress in a local offset rather than consuming the view, break out of the loop on error, and store the count before returning.

Callers elsewhere should compile as before, but that still needs a look. The rotating writer can then return the shared Status directly, since its path-bearing message replaces the hand-built one. Its FdCloser can be dropped in favour of UniqueFd. A test should force a failing write after a partial write and check that the reported count matches the bytes actually written and that the error names the path. It should also check that a null pointer is tolerated.